Streamed components cannot carry child objects after their properties. Nothing lets a parent say which children it has, or limit which classes a stream may create as its children. The class registry also matches any registered name in every context, so a tab class name could be taken for a connection class. Nor can a caller list what is registered. String lists cannot read or write text files. Reading should cope with UTF-8, UTF-16 and legacy Windows-1252 files, and writing should replace the file atomically. Stored documents need all of this to round-trip reliably.

Right now TComponent offers only Components() and Loaded(). A stream has no hook to ask an object for the children it writes after its properties, and no way to refuse a child of the wrong class. The registry is a plain hash keyed by lowercased class name. findClass(name) returns whatever meta object sits there, and create(name, owner) either builds that class or fails with "Class %s not found". Because the lookup ignores what kind of object the caller expects, a file naming a tab class where a connection belongs gets one built anyway. A hash also has no order, so "every registered class" cannot be listed in a stable way.

I'll add two virtuals to TComponent. GetChildren() returns nothing by default, and ChildClass() returns TComponent's own meta object by default, so existing classes keep their current behaviour. Rather than splitting the registry per kind, I'll give findClass and create an optional base meta object. The entry is still found by name, but it counts only if its meta inherits base. A mismatch then reads as the same "not found" a caller already handles, and a caller passing no base keeps today's results. The registry becomes a hash plus an ordered list for registeredClasses(). Registering a name again replaces the hash entry. The list should keep the class at its first-registration position and must not gain a duplicate, and I still need to check that the order-list update does exactly that.

For TStringList, LoadFromFile decodes through a free function, decodeTextFile, so other readers can share it. A UTF-8 or UTF-16 signature wins; otherwise the bytes are used as UTF-8 if they are valid UTF-8, else as Windows-1252. Open and read failures raise EFileError with the path and the device's error string. SaveToFile writes Text().toUtf8() through the existing atomic write helper and passes optional permissions along. That means the header pulls in QFileDevice and AtomicFile.h. While I'm in the file, I'll tighten SetText's loop over raw UTF-16 units with the same line-break rules. I'll also make TCollection::Clear empty m_items first and delete items front to back, so clearing a large collection stays linear.

Tests should pin down the following. A name registered under one base is not found under an unrelated base, and create then throws the class-not-found error. Re-registering a name replaces its factory without adding a second entry to registeredClasses(). For decoding, a UTF-8 signature, both UTF-16 byte orders, plain valid UTF-8, and bytes invalid as UTF-8 that fall back to Windows-1252 each need a case. Saving and loading should round-trip lines ending in "\r\n". A missing file should raise EFileError. The GetChildren() and ChildClass() defaults should also be checked.